The benchmark suite cannot yet tell us what the automation layer costs on the file and print commands. There is nothing to show how MMEM:STOR:STAT and MMEM:LOAD:STAT through a SCPI session compare with calling the instrument's own save and load directly. There is also nothing to show how large the parse, bind and client-name-check share of those commands is on its own, or how long HCOP:IMM takes to print. We want measurements for all of these on the largest state files the instrument produces. Then a regression in the automation path shows up against the file I/O it wraps, and HCOP:IMM is no longer unmeasured.

The benchmark file already covers the parser, the server, sessions and error-term copies, but nothing for the MMEMory and HCOPy families. These families are now real nodes instead of sitting under the placeholder row. The question is whether routing a save or load through the SCPI session adds anything noticeable on top of TMainFrm's SaveState and LoadState. That is only interesting for the worst case, so I want the state as heavy as it gets: four channels, 16001 points each, save type CDST. A small LargeState helper sets channel layout 5, channel count 4, the point counts and the save-type text. It runs once per process behind a static flag, because several benchmarks call Program() and should not keep reshaping the frame.

For store and load I time the SCPI path and the direct path side by side in the same iteration, each through a small Seconds helper built on steady_clock and std::function. The results go into per-iteration millisecond counters rather than the benchmark's own timing. Writes have an ordering effect: the first write after a load probably pays for work the load left pending. So the order of the two stores alternates between iterations. Before the loop I store once through SCPI and check SYST:ERR? for a leading "0,". That way the later MMEM:LOAD:STAT has a file to read, and a broken command skips the benchmark instead of timing failures. After the loop I check the error queue again and report the file size of the direct path, so the counters show how large "large" is. Six fixed iterations are enough; each one is several file operations.

The automation share is far smaller than the spread of the file times, so subtracting one from the other would be noise. I measure it separately. I run a command of the same node that touches no file, MMEM:STOR:STYP CDST, together with the client-name resolution through ClientFilePath for a "bench" name in the State folder with a .cfg extension. I also run each of the two alone, so that if the combined number moves I can see which part moved. I attach a target_us counter of 50 as the stated budget for the combined share. DoNotOptimize keeps the path computation from being dropped.

HCOP:IMM would normally go to a real printer, which a benchmark cannot use. The frame needs a way to have its printer supplied. I assume TMainFrm::PrinterHook, a static factory returning a QPrinter, which the print path consults. That still needs a look in the frame code. In the benchmark I install a hook that makes a high-resolution PDF printer writing into the Image folder. I run HCOP:IMM five times, check the error queue, report the PDF size and reset the hook to nullptr, so nothing later prints into a file by accident.

The file paths come from platform::Paths::folder, so the State and Image folders are the ones the instrument really uses. That also means the benchmark leaves bench files there, which is acceptable for a bench run. New includes are <functional> for the timing helper, QPrinter, the client-files header and the paths header.

These are measurements, not assertions, but each benchmark that runs a file or print command must fail loudly when the command errors. The SYST:ERR? checks do that. Otherwise a store that silently errors would look impressively fast. The node-table counts elsewhere already pin down that MMEMory and HCOPy exist with their members.